Pressing Save (SparKnapp, or Enter) in the ID3 tag editor window does nothing on its own today. The window only hands the request to the main window. The editor should write its fields as an ID3v1 block into the current file by itself. It should refuse with a message when the file carries an ID3v2 tag. It should leave the file untouched on failure, and it should let the main window know a save happened so the list and fields get refreshed.

Right now SparKnappClick just emits saveRequested and the dialog knows nothing about writing. The save logic belongs with the fields it reads, so I'm moving it into the form. A new SparaId3Tag gathers the edit fields into TagTexts through a Texts() helper and writes them into Fil_. Its return value needs a precise contract. It returns true when the save ran, including the case where it was refused for an ID3v2 tag after telling the user. It returns false when the file stayed read-only, couldn't be opened or couldn't be written, and then the file must be as it was. A track text that isn't a whole number of 0 or more throws with the user message before anything touches disk. The signal becomes tagSaved, meaning "reread and refill". The click handler goes to its own source file.

The track field's exit handler also changes. Besides capping large values, it reports non-integer text, deferred by a timer so the message box doesn't fight the focus change. Only real focus moves count, not window deactivation.

The tests should check that Enter produces exactly one tagSaved and that the file grows by 128 bytes. With no file, nothing should happen. No dialog should appear for valid input.